A connection held while it waits for room or for the large place can be left forever. Its peer may stop sending before its message is whole, and that message can then never run. Such a connection should be closed as if it had been read to its end, so it keeps no one waiting for the large place. A message that comes to need the large place only after its connection's requests have run should also take its turn in line for it.

Today `mayResume` is const. For a message that needs the large place it only checks `_budget->largeFree()`, and the handler sets `_waitsForLarge` true only inside `admit`. A message held while its connection's requests ran therefore never joins the line for the large place. A held connection is also not read, and subscribe leaves out EPOLLRDHUP, so the monitor never notices that the peer has stopped. A half-sent message then sits held forever, and if it waits for the large place it stalls everyone behind it.

I'll make `mayResume` non-const so it can call `claimLarge` and take its place in line. `largePlace` will work out "waits" from the current room instead of from a stored flag. I'll add `bytesLacking` to the interface, with a default of 0 meaning not known. The monitor will register EPOLLRDHUP and mark `peerStopped`. In `resumeHeld` it compares the bytes it keeps plus those queued on the socket, read with FIONREAD, against what is lacking. If they fall short, it closes the connection gracefully. A connection lacking 0 bytes or failing the ioctl is never cut. Tests should pin down both cutting and not cutting a held connection, and a handler held after its requests ran joining the line.